The "Upper State" menu (Lifetimes, Predissociation) opens the table by upper level, but both the v' and the v'' selectors are enabled, although the table is chosen by v' alone. The v'' selector should be available only for the rotational tables of a band, and v' for every table by rotational level. The upper-state choice should also be testable on its own, outside the window code.

Right now TableState carries a BandCombosEnabled flag that covers CmbUpper and CmbLower together. CmbResolution_Click and ChooseTable set it to itran == 2. The Upper State menu handler in the main window sets itran 2, icoef 6 and the flag to true by hand before refreshing, so v'' gets enabled for a table that has no lower level. A single flag can't express "v' yes, v'' no". A second stored flag could, but any path that changes itran or icoef and forgets to update it would leave it stale. I'll drop the stored flag and derive both states from the table itself. CmbUpperEnabled follows IsRotationalLayout, which already covers the upper-level quantity. CmbLowerEnabled is itran == 2 && icoef != 6.

The hand-built handler becomes mnuDatabaseUpperState_Click, which routes through ChooseTable(s, 2, 6), so units get refilled the same way as in the other menus. The window's control refresh probably reads the old flag and needs switching to the two predicates. The test should check that vibrational tables disable both selectors, rotational band tables enable both, and Upper State enables only v' and puts "J' " in the first header cell.